Skin shadow pictures mark see-through areas with fuchsia, but when a border picture is painted from a shadow, those fuchsia pixels are copied over as visible magenta. They should come out fully transparent, while ordinary shadow pixels keep their alpha.

Today StretchWithAlpha does nearest-pixel scaling by copying all four bytes of each 32-bit source pixel into the target. PaintBorderPicture probably stretches the shadow into the picture through this helper. Nothing looks at the colour, so a fuchsia key pixel (bytes 0xFF, 0, 0xFF) is copied as a solid colour with whatever alpha it had. I'll recognise the key in the helper itself, on the first three bytes only, and ignore alpha. For a key pixel I write zeros so it ends up clear. Any other pixel is still copied unchanged. Doing this per pixel during the stretch seems better than a separate pass over the finished picture, because nearest-pixel scaling never blends a key pixel into its neighbours.

The test sets shadow pixel (0,0) to clFuchsia and repaints. It expects alpha 0 at (0,0) and alpha 200 at (1,1), which shows that a neighbouring corner pixel still keeps the shadow's alpha.